An atomic file write always uses a temporary name derived from the target. Callers cannot pick a name that later cleanup will recognise. A file or link left at that name by an earlier run makes the write fail. Writes should succeed through a caller-chosen temporary name, whatever stands there.

Today writeFileAtomically computes the temporary name with temporaryPathFor(target). It then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at that name fails at the create stage. The shell-file writing probably wants temporaries under names that the install journal can recognise as its own leftovers (isShellTemporary, isShellTemporaryOf). So the temporary name has to come from the caller. I am splitting the body into writeFileAtomicallyVia(target, temp, bytes, mode), and the old function simply passes temporaryPathFor(target).

Before creating, I unlink the temporary path. unlink removes a link itself and does not follow it, so a stale file or a link placed there goes away. Its target stays untouched. I ignore unlink's result. If the name still cannot be cleared, O_EXCL reports the failure as the create stage with the path.

This clearing now also happens for existing callers of writeFileAtomically. That seems fine for a name meant only as scratch space.

Tests should check three cases:
- A stale regular file at the chosen temporary name: the write succeeds and the target gets the bytes.
- A link at that name: the write succeeds and the file the link names is unchanged.
- The create-failure path still reports the temporary path.